The deal driver's step count drifts between copies. When a chat line's end is held back because it could begin a message, it is applied later together with the next real message, and that chat then counts as a deal step. Only on copies that held it. Each real message should count exactly one step, whatever chat was applied with it, so the copies agree.

The `Received` handler skips chat texts, those starting with 's', and otherwise adds `r.Applied` to `d.Applied`. Each text handed to it is one message. When the reader holds the end of a chat text because it could have begun a message, that chat is applied along with the message that follows, whenever it comes. `r.Applied` then covers both, while `text` is the real message, so the chat check lets it through. The chat gets counted as a step, but only on copies that heard that chat and held it, so the counts diverge.

I could try to subtract the held chat from `r.Applied`, but the result does not say how much of it was chat. Since one text is one message, the right count is one per applied non-chat text, so I increment `d.Applied` instead. The `r.Applied > 0` guard, the rejection printing and `Record()` stay as they are. A test should feed a chat whose end is held, then a message, and check that the step count equals the number of "M" lines.